The analysis fuzz target, and the regression test that replays its committed findings, exercise only the plain pipeline. The new -m mode reads COMMON block layouts from an object's debug information, compares them, and reports layout mismatches in text, JSON and SARIF. None of that code is fuzzed today. Debug sections are complex, hostile-input territory, so the fuzzer should also drive -m on inputs that plausibly carry debug information, through every report form. The existing results for the plain run must stay as they are, and fuzzing throughput on ordinary inputs should not suffer.

Today analyze_input runs one pass. It records a "fuzz.obj" entry and analyses the bytes from memory, with thin-archive members never opened. It then prints the full and -p text reports with report_common_blocks, computes findings through find_problems and renders JSON and SARIF into result.documents. The -m path is never reached: reader.read_layouts is never set, find_problems never gets the layouts flag, and the layout rule, the source locations in SARIF and the "layouts" arrays in JSON are never rendered.

I want to fold the pass into a helper that takes a layouts flag and the three output strings. It sets analysis.reader.read_layouts, passes the flag to find_problems, and reports from that one Findings value. That means rendering the text through render_text(findings, false/true, ...) rather than report_common_blocks. The text and the documents then come from the same findings, which is what the program does under -m. That render_text matches report_common_blocks on plain runs still needs a check, so the committed findings replay the same. The local TextStream called documents has to be renamed, because the output string parameter now has that name. Only the plain pass writes error_count, so existing expectations keep their meaning.

The second pass should not run on every input. Running it on every input would roughly halve throughput, and an input with no debug section name yields nothing new. The reader finds sections by name, ".debug_info" for ELF and COFF and "__debug_info" for Mach-O. Both contain "debug_info", so a plain substring search over the raw bytes is a cheap gate that loses no interesting inputs. A false positive only costs a redundant pass. If a debug section were named some other way, for example a compressed ".zdebug_info", that name contains "debug_info" too. For the -m output I keep a single new string, layouts, that collects diagnostics, reports and documents in order. The replay test only needs something to compare or to confirm the pass completes, so three more fields would add nothing.

There are edge cases. The Registry and Diagnostics must be fresh for each pass so nothing leaks between them, and each pass calls free_lists on its own registry. The open_file lambda refuses every file in both passes. Hostile debug data is bounded by the reader's limits, such as depth, type chains and kMaxMembersPerObject, which is being lowered to 1 << 16. That keeps memory per fuzz input small enough for the target's limits.

A test should pin down that a plain input produces an empty layouts string. An input naming ".debug_info" should produce non-empty layouts output, including the layout rule only under -m. The committed findings should replay with unchanged errors, report, documents and error_count. The hostile debug-section cases in the resource-bound tests cover the time and memory side.